Reading a file line by line costs a full out-of-line function call per line, even though almost every line ends inside the bytes already loaded. The same goes for appending or inserting one value into a record. These paths run once per line and once per field, so that call and the missed inlining show up on large inputs. The common cases should be as cheap as possible. Behaviour must stay exactly the same, including line-end handling and overflow errors.

Right now `LineInput::Next` lives in the source file. It calls a file-local `FindLineEnd`, and its loop handles both the plain case and a line that spans loads. `Take` is out of line too. So every line pays for a call and for a loop that the compiler can't fold into the caller. My plan is to move `FindLineEnd` into the header as an inline function, and to make `Next` and `Take` inline there. The inline `Next` scans from `pos_`. When `at + 1 < end_`, the terminator and the byte after it are both loaded, so it can decide CR LF against a lone CR and take the line at once. In every other case it hands `at` to a new out-of-line `NextAcrossLoads`. That function keeps the old loop and starts `scanned` at `at - pos_`, so no byte before `at` is searched twice.

The edge cases I have to keep are these. First, a CR that is the last loaded byte must still wait for the next load. Second, an LF in that last position is still accepted by the slow path's own condition. Third, the scan at the end depends on the kLineSlack bytes past `end_`. The record code gets the same treatment. `Append` and `Store` become inline, and the Count()+1 branch moves into an inline `Insert`. `AppendValueToRecord` and `InsertValueInRecord` move inline as well, and they share a `ThrowRecordFull` helper so the overflow message stays the same. Tests should cover CR, LF and CR LF when they fall exactly on a load boundary, a final line with no terminator, and the 32767-value limit.